Several GUI tests each carry their own copy of the code that draws one frame into an offscreen buffer and reads it back: create the buffer, set the viewport, clear, draw, flush, read. The copies already differ in small ways, such as whether the realtime layer is flushed. I want one shared routine for this, so these tests render the same way and are shorter.

In this fixture, `render()` creates a `kit::gl::Fbo` of W×H and binds it with `ScopedFbo`. It pushes a viewport, clears to black, runs `frame()` and `dialog->draw()`, flushes both `Draw` and `DrawRealtime`, pops the viewport and returns `fbo->texture()->read()`. The timeline, track-area, Gui and text-array tests repeat the same sequence with a different size, clear colour and draw body. Not all of them flush `DrawRealtime`, so whether realtime output appears in a readback depends on which copy a test uses.

I will put the sequence in one support helper that takes a size, a clear colour and a draw callback. Each caller then keeps only what actually differs: here, a lambda that runs `frame()` and `dialog->draw()`. The helper has to flush `DrawRealtime` as well as `Draw`, or this dialog's screenshots would change. It also has to read the texture while the buffer is still bound, as the current code does. It should accept integer sizes, because one caller currently casts its sizes to float for the viewport. The GL buffer and texture includes become unused here. The existing screenshot and pixel-probe tests should still pass unchanged, which confirms the output is the same.